A pass that receives no disk or clock in its run settings still touches the real working directory and the real clock, so a test can write real files without anyone noticing. A pass should instead refuse to run without both, stopping loudly rather than quietly falling back.

Today `RunSettings` carries `disk` and `clock` pointers, but `Alterable` does not rely on them consistently. `readingCompanion` calls `currentDisk()`, and `chooseOutputName` calls `TimeName::reading(stem, extension)` without a disk or clock. Those go through whatever global the program has, which is probably the real one. A test that forgets to set a MemoryDisk would pass while touching the real directory. I want one accessor for each, `disk()` and `clock()`, declared in the header and documented under `RunSettings`. Each one aborts with a message on stderr when its pointer is null. Aborting beats returning false because a missing disk is the caller's bug, not a run error with a code. `setting` should also hand the disk to `posts`.

The same global is used elsewhere. The hints code calls `currentDisk()` in `readLine1` and `fileHints`, so `HintContext` gets a `disk` pointer that its callers must fill. `TimeName::reading` needs disk and clock parameters. Other callers of `currentDisk()` still need a look. Tests should pin two things: companion reads and timestamped names come from the MemoryDisk and the FixedClock, and a pass run without either stops rather than proceeding.